When the test suite runs as root and a test asks for an unprivileged run, the child drops to an ordinary user and then tries to execute the test executable straight from the build folder. If that folder lies somewhere only root can enter, such as a checkout under /root, the unprivileged user cannot reach the program, so those tests fail for reasons unrelated to what they check. Unprivileged runs should work no matter where the project is built, and they should leave nothing behind afterwards.

Right now Workspace::run builds the command from the runner words plus executablePath(). Only afterwards does it decide whether to drop privileges, and if so it calls handToUnprivilegedUser before forking. The dropped user then has to open the executable at its build path. Read access to the file alone is not enough, because every directory above it must be searchable too. A build tree under a root-only home fails that test. Changing permissions on the user's build directories would be intrusive, so I'd rather put the program somewhere the user can certainly reach.

The workspace directory is the obvious neighbour, since the test already hands it to the unprivileged user. I'll copy the executable to a sibling path, dir_ with ".program" appended. This mirrors how consoleFile_ already sits beside the workspace, which keeps the workspace's own contents clean for tests that inspect it. The copy needs owner rwx and read+exec for group and others. To know which path goes into the command, I have to compute dropPrivileges before building it. The copy is made only when dropPrivileges is true and no explicit options.program is given. An explicit program is the caller's responsibility. copy_file uses overwrite_existing so that repeated runs in one workspace reuse the slot. The Workspace destructor must also remove the copy, ignoring errors, alongside the console file.

One thing still needs a look: the parent of dir_ itself must be searchable by the unprivileged user. That probably holds for the temp location. A test should run an unprivileged child as root from a root-only build path and check that it executes, and also check that the sibling copy is gone after the Workspace is destroyed.